Copying a RAID array whose members are raw image files is slower than it should be, especially when those files sit on disks. Today the array is read on the user-interface thread only, one member span after another. Each member's read waits for the one before it, and every sector is then pieced together from the members one at a time. The copy should read the members concurrently when they answer slowly and lay whole rows out in array order. It must still produce exactly the same bytes, log lines, tally and I/O-error questions as the plain read, including when a member is missing or a drive fails partway.

Today TRaidArray keeps one span of member sectors, [first_, end_). Cover makes that span hold a given member sector, and Load transfers each member's piece into buffers_ on first use. All of this happens on the user-interface thread. Read_Window then builds array sectors from those buffers and falls back to the per-sector path where it must. The members are therefore read one after another, and nothing is fetched ahead. When the members are files on disks, each transfer waits on a device while the others sit idle, and the copy goes no faster than the sum of the member latencies.

My plan is to fetch the next span while the current one is consumed, using one thread per member, each with its own reader. I want a crew of threads, not a single prefetch thread. With one thread the member reads would still run in sequence, and overlapping them is the whole point. A missing RAID-5 member can be rebuilt by the last thread to finish, since by then every other member's span is complete. That thread XORs whole buffers, where ReadRaidSector works sector by sector through caches. Threads need readers that do not share a file position, which is why the header pulls in the platform file-system layer for TPositionalReader. They only make sense where members are plain files. Real drives keep going through the existing path, and so does anywhere thread creation fails, which the no_crew_ flag records.

Correctness is the constraint. The threads must never log, tally or ask anything. Assembled therefore hands out a pointer only where every member's span came in without a fault. Those bytes are exactly what Read_Window without Verify would produce, with no log entry and no question. Otherwise it answers nullptr, and Read_Window reads those sectors as before, so faults still go through the user-interface path. The crew owns next_ and readers_ while it runs. The user-interface thread touches them only after it has seen the job done under the mutex, and only Adopt takes a finished span over. The class gains a destructor that stops the crew. I am deleting copying because the crew holds a reference back to the array. Laying out whole rows only works for simple geometries: one parity member or none, no sub-blocks, and blocks no longer than a span. Assembles decides that, and other layouts keep the old route.

Threads are not always a win. When the member files are cached in memory, the hand-over across cores costs more than the read itself. So I will time reads done on the user-interface thread and set waited_ only after a run of slow spans. One slow span on a busy machine should not switch modes. Until then, Assemble_Here lays the span out on the same thread, still by whole blocks and with one absent member rebuilt from parity. I am also shrinking the transfer window so that a window stays in the processor cache from member read to image write.

The copy loop has to change too. When its batch is empty, it writes assembled spans straight to the stream. It must look at the progress clock on the same sectors as before, so that stop and Verify ticks land where they did. Members can also change generation, and then the readers must be made afresh; Make_Readers handles that.

The tests should build striped member files from a real file system. They should cover a member missing, a start offset, members named in another order, a short member, and a member truncated after it was opened. For each case they compare bytes, has-flags, log lines, tally and questions against the sector-at-a-time read. A variant with artificially slow readers forces the crew to run. Where a case lays out, a good share of sectors should come through the assembled path, so that this path is actually exercised.